The log view has two problems. First, card start times follow the locale's short time format, and for some locales, the C locale for instance, that format includes seconds. A card then reads "14:05:00" where "14:05" is meant. Card times should show hours and minutes only, in whatever form the locale uses for that.

Second, say a note edit fails on a storage error and the editor stays open with its draft. If another program then removes that session and the user presses Return again, the old error still stands. The view treats the edit as failed, so the editor stays open for a session that no longer exists. In that case the card should simply go away, with no failure reported.

Today `LogView::timeText` passes the entry's time to `m_services.locale.toString` with `QLocale::ShortFormat`. For US English that gives "2:05 PM" and for German "14:05". The C locale's short form carries seconds, though, so the card reads "14:05:00". I don't want to hard-code "HH:mm", because that would discard the US AM/PM form and any other locale's ordering. It is better to take the locale's own short format string and strip the seconds from it. Removing a separator followed by one or two `s` characters covers both the ":" and the "." styles and leaves everything else alone. The format comes from `timeFormat(QLocale::ShortFormat)` and the seconds are stripped with a regular expression, so I need `QRegularExpression` in that file.

The edit problem sits in `commitEdit`. It treats any false return from `tracker.updateNote` as a failure when `tracker.storageError()` is set. That check cannot tell a new write failure apart from an error left over from an earlier attempt. If the session was removed elsewhere, `updateNote` probably returns false because it has no session to update. The stale error still stands, so `failed` is set and `m_failure` is filled. The editor keeps a draft for a session that is gone.

I could try to clear the tracker's error before each write, but that error belongs to the tracker and probably reports other things too. Resetting it from the view seems wrong. Instead I'll ask whether the history still holds the session. A new `isLogged` method scans `tracker.allSessions()` for the id, and `commitEdit` counts the attempt as failed only when the update returned false, an error stands, and the session is still logged. When the session is missing, the normal path runs: the edit closes and the reload drops the card. The scan runs only after a failed write, so its cost doesn't matter. One edge case needs a look. If the session is still present and the stale error merely coincides with some other refusal from `updateNote`, the view still reports that error. That behaviour is no worse than before.

For tests I want the test `Window::open` helper to take a locale, with US English as the default so existing tests keep their behaviour. A table-driven test then checks a 14:05 session across three locales: US English gives "2:05 PM", German gives "14:05", and C gives "14:05". I'll normalise U+202F to a plain space, since newer CLDR data puts a narrow no-break space before "PM".

For the edit, the test forces a storage error with `FileSizeLimit` while pressing Return on a draft, and confirms the editor stays open and the error is recorded. It then rewrites the sessions file without that session, presses Return again, and expects `editingId` to be empty, `failure` to be empty, and the row to be gone. Separately, I'm guarding the test `LogCapture` handler with a recursive mutex. That way a worker thread's message cannot reach a capture while it is being destroyed.